The GUI tests for the property sheet, playback page and element dialog have grown long and repetitive. Each file includes QtTest, QtWidgets and gtest on its own. Small helpers are used only once. Single facts are spread over several assertions. The deep test folder is built in a loop. The element-dialog and filter-properties tests each open their own media file in a fresh engine. I want these tests shorter and cheaper to run, with one media open where one is enough, and they should check the same behaviour as before.

Today this file includes QtTest, QtWidgets and gtest directly, as the neighbouring test files do. I want to drop those includes everywhere, which only works if a header these files already pull in for the `test::` helpers provides them. I still need to check that before relying on it, or the build breaks in every file at once. The same trimming runs through the program, search-dialog and player-window tests, so this file should follow the same style.

`PlaybackInFront` is called from one place only. I can inline it: take the properties from `MediaPage({}, {}, {})`, then set the pages, the active page and the levels. That assumes `MediaPage` leaves `item` at 0 as the helper did, which I should confirm. The deep folder loop keeps adding a slash and 255 'd' characters until the string reaches 4095 − 256. That gives fifteen segments. A slash followed by fifteen 255-character runs joined with slashes is the same string in one expression, so nothing in the later truncation checks changes.

Two tests each start an engine and open a file: `ElementPropertiesDialog` on audio.wav and `ShowFilterProperties` on video.mpg. I will merge them into one test that opens video.mpg, and rename it to say it also covers the filter-list messages. The risk is that the merged test still looks up "Stereo positioning" and a sink. So the video pipeline has to contain a panorama element and a sink with `max-lateness`, as the wav pipeline did. The filter names in the sheet test include "libav MPEG-1 video decoder" next to "Stereo positioning", which suggests it does, but I will confirm it on a real run before trusting it.

I will pair related assertions into single `std::pair` comparisons: the volume and balance values, the refused icon with the speed still shown, and the last request with the icon after the click. One caveat is that `page.Speed()` is now compared with `==` instead of `EXPECT_DOUBLE_EQ`. That is sound only if 2.5 comes back exactly, as a value set from slider position 250 probably does. Folding the silent-page check into one `EXPECT_TRUE` loses the separate failure message. I accept that for a two-condition check.

In `ShowProperties`, I add the record straight to the list and drop both the named `MEDIARECORD` and the `cache.Add` call. The cache object stays, so I have to make sure nothing the sheet shows depends on the cache holding that record. I also drop the assertion that the sheet opens on the Playback tab. The sheet test whose name ends "ASpeedOutOfRangeKeepsThePlaybackPage" probably covers the active page already, but I will check that it really asserts it before relying on it.

After the change, the tests should still pin down the same facts. The volume and balance levels are sent only when they change. The speed is sent once, on slider release, and stays shown when refused. The speed icon resets to normal. With the sound off, both levels rest at 0 and are disabled. Labels are never cut on an ordinary page, and megabyte names are cut keeping the path's end. The merged element test must still reach the running elements and still give "Filter not found in the graph!" for a missing filter.